Two loading tests build the same saved instrument state inline and repeat it word for word. In that state, the LFO depth follows the modulation wheel and is set to 0.53. One test is CQRVLoading's SettingsRestoredOverALoadOutlastTheControllerResetsOfThatLoad and the other is CQRVLoadingThreads' ControllersKeptByABlockBeforeARestoreActBeforeItsSettings. The duplicated setup, with its explanatory comment on only one copy, can drift apart and hides why the depth matters. I want the state defined once in the test fixture and documented there. Neither test's behaviour should change.

Both tests call savedState with a lambda that sets instrument.params.lfoDepthSource to WUDLfoDepthSourceModWheel and lfoDepth to 0.53f. They differ only in the path: paths[1] in one and paths[0] in the other. The reason for this shape is that a depth following the wheel gets zeroed by the resets of all controllers that every load asks for. A restored value that survives the load therefore proves the ordering. That reason is written as a comment only inside the first test.

I'll add a static helper to the fixture beside savedState, taking the path and returning the juce::MemoryBlock. Its comment will carry the explanation once. Both tests then call it with their own path. The CQRVLoadingThreads fixture probably shares the base that holds savedState, since it already calls it unqualified, but I still need to confirm the helper is reachable from there. Making it static and protected matches how savedState is used. A free function is the other option, but it would lose the fixture's access to the protected helper.

Nothing about the produced state changes: same source, same depth, same paths. The tests should therefore still check that the restored wheel-following depth stands after the load's controller resets, and that controllers kept by a block before a restore act before its settings. No new assertions are needed. The risk to watch is passing the wrong path index in either call site.